The cloud session has no way to carry remote board commands. Today the service's cloud link reports no remote-control state at all; the session link answers null with a note that this version has no remote commands. The board transport connection is never given anything to receive commands from the cloud or report their results. We want each signed-in cloud session to own a queue of remote board commands that both the service and the board transport connection can reach, so remote control can work end to end.

Right now a CloudSession owns the shared cloud state and the shared board status, both held by shared_ptr so the detached cloud thread can keep them alive. run_cloud_session builds a TransportSession from the check, the heartbeat starter, client, hardware id, data folder, shared state, board status, journal and owner, then hands it to hold_connections. Nothing in that chain carries remote commands. So the service's CloudLink can only answer a fixed remote_control_state, and the transport cannot accept commands. I will give CloudSession a third shared_ptr member holding a BoardCommandQueue. It is made in the constructor and captured by the cloud thread lambda the same way board_status is, so it stays alive until both the session and the cloud thread have let it go. An accessor, board_commands(), lets the service's link reach it.

The queue is passed to run_cloud_session and stored on TransportSession as a raw pointer that defaults to null. That keeps every existing caller and test that builds these without a queue compiling, and the real transport can skip attaching command peers when it is null. The real transport attaches the peers only when a queue is present. CloudLink then reads remote_control_state from the queue under its lock, and FakeCloud keeps its own queue. Tests should check that a session's accessor returns the same queue the transport sees. They should also check that a transport session with no queue still runs.